Several index and size computations do their multiplication in 32-bit unsigned arithmetic before the result is used as a 64-bit size or index. With very large edge or point counts, the product wraps silently. The result is an undersized allocation or an out-of-range node access. These computations should stay correct for any count that fits in 32 bits.

In EdgeBoxTree::Resize, `2 * (n / kBucketEdges)` is computed entirely in uint32_t before it reaches NewZeroedArray. If n / kBucketEdges exceeds about 2^31, the doubling wraps and the box array comes out far smaller than the tree expects. The reduction loop in Build does the same thing with `2 * k` and `2 * k + 1` when reading child nodes. The fix is to widen one operand to size_t before the multiply, so the whole product is evaluated in 64 bits. I don't want to change the parameter or loop types to 64-bit, because that would spread through the interface and the stored counts. Widening at the point of arithmetic is local and matches the existing `size_t{nPoints} + 1` idiom.

The same pattern turns up in Section::BoundProfile, with `s * per`, and in FindNearest, with `slot * mesh.nSubBoxes`. Both get the same treatment. Other places that multiply uint32_t counts into indices probably need a look too. A test should build a tree or section with a bucket or sub-box count near the 32-bit limit, or check the computed sizes directly. It should confirm that the allocation size equals the exact 64-bit product and that child indices don't wrap.